Filling a multi-line text field with a value that contains line breaks gets refused with the "Form metni tam kaydedilemedi; alanın karakter sınırını kontrol edin." message even when nothing was cut. Users writing addresses or notes over several lines cannot save them. A multi-line field should accept text whose breaks are \n, \r or \r\n, and listing the fields afterwards should give back the same lines. Real losses must still be refused: text over a field's maximum length, and line breaks sent to a one-line field, which drops them.

Right now applyText writes the text into the widget with FORM_ReplaceSelection, kills focus, then reads the value back through FormStrings::value. It treats any difference from the requested text as a truncation and returns the "karakter sınırı" refusal. That check was written with maximum length in mind. It assumes the stored string matches the input character for character whenever nothing was lost.

For a multi-line field that assumption probably fails. The field probably hands back its line breaks spelled differently from how they came in, for example \r where the request had \n. The strict comparison then sees a difference and reports a truncation that never happened. For a one-line field the same strict comparison is what we want. There the break is really dropped, and a value that comes back without its break has lost something.

So I check whether the widget has the multiline flag, using FPDFAnnot_GetFormFieldFlags against kMultilineFlag. For multi-line fields I compare both sides after a small helper in FormStrings, withUniformLineBreaks, rewrites \r\n and then any lone \r to \n. One-line fields keep the exact comparison. I prefer this to rewriting the input before writing it. I don't control how the stored value spells its breaks, so normalising only the input would still leave the comparison fragile. Normalising both sides of the comparison is tolerant only about break spelling, so a real truncation still shows up as a difference. The order inside the helper matters: \r\n has to be collapsed before single \r, or one break would turn into two.

The tests need to pin down several things. First, a value survives a fill and a later "fields" listing with its lines intact. The listed value may legitimately use any break form, so the test splits it on \r\n, \r or \n and compares the line lists rather than raw strings. It covers \n, \r and \r\n on their own, mixed breaks over three lines, a trailing break that leaves an empty last line, and a blank line in the middle. The first case uses Turkish text with "ı" and "İ" so non-ASCII characters next to a break are exercised too. These cases write to kAddress in the shared form, so I still need to confirm that this field is flagged multi-line in the fixture. If it isn't, the fixture has to change with the tests.

Maximum length still has to be enforced on multi-line fields. I build a small form holding one /Tx field "notlar" with flags 4096 and "/MaxLen 5". Six plain characters must be refused with kTooLong, and so must "abc\ndef": even if the break counts as a character, seven is over five. Neither case may leave an output file behind.

In the shared refusals table I add "a\nb" and "a\r\nb" sent to kName, a one-line field, and expect kTooLong. The comment there says a dropped break is a loss like a truncation. This locks in that the multi-line tolerance does not leak into one-line fields. Reusing the truncation message is a choice that probably deserves a later look, but it keeps the refusal set unchanged for now.